The timing tool for water fragment texts does not draw a "table:" text the way the scene does. In the scene, a text built with framebuffer objects draws mode 2 with a separate read-back program. The tool instead draws mode 2 with the ordinary water program, so its mode 2 timings describe a path the scene never takes. The tool also keeps its own copy of the texture unit numbers and the full-viewport quad, which can drift from the scene's. Table texts should be built, bound and drawn as the scene builds them, so the numbers reflect real frames.

Today, for a "table:FILE" spec, `buildCandidate` builds two programs: the water program and a `CellPointsIntoTable` pass. `Stage::draw` runs the table pass first, but only when the candidate has a table and the mode is not 2. It then always uses `c.water` with `renderMode` set to the mode. So mode 2 of a table text runs the water program's own mode 2 branch. The header comment even says mode 2 does not read the table. The scene, as far as I understand it, draws that mode with a `WavesReadBack` variant instead. That variant reads the pattern mode 0 left in the S x S corner, which is what the existing mode 2 comment in this file already describes. The timed work and the scene's work therefore differ exactly where the table variant matters.

The fix is to build a third program per table candidate from `waterFragmentText(text, WaterVariant::WavesReadBack)` and keep it in the `Candidate` as `readBack`. In `draw`, mode 2 should hand that program to the same read-back drawing object the scene uses, with the width, height, side and `kTextureTime`. I could hand-write the read-back uniforms and attributes here, as the tool does now for the water pass. But that is the same duplication that lets the tool drift, so I would rather reuse the scene's `WavesReadBack` and accept its interface.

The texture units follow the same logic. The tool binds normals, the two backgrounds and the cell point table to units 0 to 3 by position, with a local `kCellPointsUnit` of 3, and hard-codes 0, 1 and 2 in the sampler uniforms. If the scene's units differ, or change, the water program could still work while the read-back program, which sets its own samplers, samples the wrong texture. So the local constant goes. Both the binding loop and the uniforms should take `kNormalsUnit`, `kBackgroundUnit`, `kBackground2Unit` and `kCellPointsUnit` from a shared header, which I expect the scene also uses; that is worth confirming. The quad buffer and its attribute setup are likewise hand-built here. I will replace them with the shared `ViewportQuad` and its `draw(program)`, which probably handles a missing `position_tex` the way the local code does.

Ordering matters. The textures must be bound, and `glViewport` set, before the mode 2 branch returns. Otherwise the read-back pass would run with a stale viewport. So I move the viewport call up next to the bindings and return right after the read-back draw.

For edge cases, a plain-file candidate never gets a table or a read-back program, and `readBack` defaults to null. The condition `mode == 2 && c.readBack != nullptr` then falls through, so plain texts keep drawing mode 2 with the water program. The table pass is still skipped for mode 2, which now matches the read-back program's lack of need for it. For a plain text the fourth texture is 0, bound to whatever unit `kCellPointsUnit` names. The header comment must be rewritten to describe all of this.

A test should check three things. First, for a table text, mode 2 output matches what the scene produces from the same mode 0 corner. Second, plain texts give unchanged mode 2 output. Third, each sampler in both programs reads the texture the scene binds to that unit. Something should also make sure the read-back program actually compiles for each table candidate, since `buildCandidate` now builds three programs per table spec.